Every COM class in the project carries its own hand-written copy of QueryInterface, AddRef and Release. The copies already differ in small ways, such as whether QueryInterface checks for a null out-pointer or adds a reference. I want one shared implementation, so that reference counting and interface lookup behave the same everywhere, and so that TMessageFilter stops repeating the boilerplate.

Today TMessageFilter implements IUnknown itself. QueryInterface returns E_POINTER for a null out-pointer. It hands back IMessageFilter for IID_IUnknown or IID_IMessageFilter and adds a reference, and otherwise clears the pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on refs_, and Release deletes the object at zero. DispatchServer has the same pattern. Factory and BusyFilter fake their counts by returning fixed values, and BusyFilter's QueryInterface never adds a reference. ProbeFilter counts but never deletes.

I am moving TMessageFilter onto the shared heap-owned base in core/comObject.h, probably win::ComObject<IMessageFilter> like DispatchServer, rather than the scoped variant, because it deletes itself. Its header declaration and the refs_ member probably need to change with it. newDispatchServer now calls AddRef after new, which suggests the base starts counting at zero, so every place that creates a TMessageFilter needs a look for a matching AddRef. Tests should pin these down. Both IIDs should return the same pointer and add a reference, and an unknown IID should give E_NOINTERFACE with a null pointer. A null out-pointer should give E_POINTER, and the final Release should destroy the object.